The full-design test that checks that a set on one camera port writes only that port's registers, and the same ones on both ports, covers only integer and enum parameters. Double-valued parameters such as exposure and timing values are skipped entirely. So a double setter that writes the other port's registers, or writes a different set per port, goes unnoticed. The check should also cover double parameters. It should confirm that the timing-related and LUT registers are among those actually reached, and it should expect more parameters to be checked than it does today.

Today the test walks the registry and skips every record whose type is not PARAM_INT32 or PARAM_ENUM, or whose name counts as shared. For each remaining record it reads the current value, the minimum and the maximum on each port through the small `get` and `set` helpers. Both helpers are hard-wired to int32_t and FG_PARAM_TYPE_INT32_T. The test then sets the value to the maximum, or to the minimum when the value already sits at the maximum, with tracing on. It checks that no written register carries the other port's "AA"/"AB" prefix unless it is board-wide, collects that port's registers, and restores the old value. When both ports were set, their register sets must match. The gap is that PARAM_DOUBLE records never get into the loop, because the helpers cannot carry a double.

I want the same per-port routine for both value types without copying its body. A generic lambda with a template parameter T fits well. The caller passes a tag value, int32_t{} or double{}, and the lambda picks FG_PARAM_TYPE_DOUBLE or FG_PARAM_TYPE_INT32_T with std::is_same_v, so I need <type_traits>. The lambda calls master->getParameter and master->setParameter directly with that type. Once that is done, the int32-only `get`/`set` members of the fixture have no callers and can go. I could have added a second pair of helpers for doubles, but that would only duplicate the whole loop body with a different type. The lambda takes the record by const reference, so the failure messages use record.fgName.

Moving the body into a lambda changes the control flow. The old `break` left the port loop and still reached the `setOn == 2` check. Now a failed query, a value with nowhere to move, or a refused set `return`s from the lambda. In every such case setOn is below 2, so no comparison would have happened anyway, and the result is the same. The restore message could still stream `now` for either type, but it now just says "back".

There are edge cases with doubles. Comparing with `!=` and `==` on the returned current value, minimum and maximum is fine here, because each value is read back from the parameter's own limits and not computed. Setting a double to its maximum might be refused, for example an exposure that depends on the frame period. That case is already handled the way a read-only value is: the refused set simply ends the check for that record. A double whose minimum equals its maximum leaves `other == now`, and the record is skipped.

The dispatch loop skips shared names first. It then calls the lambda with the int32 tag for PARAM_INT32 and PARAM_ENUM records, and with the double tag for PARAM_DOUBLE records. Other types are still ignored.

The test should then pin down that more parameters are checked, so I raise the threshold from greater than 30 to greater than 40. I also extend the reached-registers list. Besides the camera port bits, dual tap, DVAL and RGB registers, it now requires "TrgLine_ExSyncLow" and "KneeLutWrite", which proves that the double timing and LUT paths actually get exercised. I will probably need to confirm that those register names are what the simulator traces, and that enough doubles succeed to clear 40.